When ReadRequestConfig empties a queue's request list because the config is missing or inactive (for example, on unload), the scheduled events for those requests stay registered. Callers then have to clear them by hand. Emptying the list should also drop its schedules.

Today ReadRequestConfig clears queue.Requests under a write lock. It then returns early when config is nullptr or active is false. queue.ClearSchedules() is only reached after that return, next to the MinPause computation. So a call that empties the list without reloading it leaves the old scheduled events in place, still tied to requests that no longer exist. The existing test shows this: it calls Queue.ClearSchedules() itself after ReadRequestConfig(Queue, nullptr, false). Moving the ClearSchedules call to just after the list clear and before the early return makes both paths drop the schedules. Clearing in the caller on unload would also work, but then every caller has to remember to do it, and the list and its schedules could drift apart.

The reload path should not change: it still clears before reading items. The only difference is that the clear now runs before MinPause is computed, which it does not depend on. The test should check that ScheduledEvents() is non-null with Count() 1 after loading cron copies, then call ReadRequestConfig with nullptr and false with no manual clear, and expect Count() 0.